The vividness kernel has several code paths per row: whole vectors, four vectors at a time, an overlapping last vector, and short rows that are copied. Each instruction set has its own version, and the work is split across worker threads. Today no test compares its output byte for byte with the arithmetic it is meant to do, at every row width and on every instruction set. An off-by-one at a vector boundary or a band seam could go unnoticed. I want a test that checks vividness exactly against the reference sums, across widths, amounts and thread counts.

The tone kernel tests cover neutral settings over every format, the throw on an empty image, and the step-level undo, copy and refusal behaviour. None of them checks a non-neutral vividness result against an independent computation. The vectorised row has distinct regimes: whole vectors, a loop doing four at a time, an overlapping final vector, and a short row that is copied. So a bug would only show at particular widths, and only for the instruction set that has it. I will sweep every width from 1 to 140, which goes past two of the widest vector loops, so each of those paths meets every phase of the tail.

For the reference, each output byte is the pixel's own channel plus k times (2·own − the other two channels), where k is vividFactor(amount). I compute this in long double, then cast the sum to float. The cast is there because the kernel probably works in single precision, and an exact comparison needs the same intermediate rounding. After that the reference rounds half up with trunc(x + 0.5) and clamps to 0..255. To find the pixel a byte belongs to, I step back by i % 3 within the 24-bit row.

The test runs inside test::onEveryInstructionSet, so every dispatch target is checked, and the instruction set's name goes into the failure message along with the width and byte index. I vary the amount as width % 101 − 50, so the same sweep covers negative and positive factors without a nested loop. The height is 1 in most cases. When the width is a multiple of 7 it is 33, so that a run on two workers actually splits the rows into bands and the seams between bands are exercised. Thread counts 1 and 2 both run. Because setWorkerCount changes global state, a small RAII guard resets it to 0 on exit, even when an ASSERT returns early. The pixel data comes from a std::mt19937 with a fixed seed, so any failure reproduces.

To support this, the file needs the worker_pool header plus <algorithm>, <cmath> and <random>. While editing, I will rewrap the two long EXPECT_THROW lines in the empty-image test and collapse the "contrast" entry in the step table onto one line, so they fit the formatting width. Neither edit changes behaviour. The histogram tests are getting a similar width-and-thread sweep. mapChannelRows is also changing: three equal tables are passed as one, so the row can take its single-table path. Those changes are separate from this test, but they follow the same idea of pinning the vector paths.

The test should establish that, for every width, instruction set and thread count, each output byte equals the clamped, half-up rounded float sum. Width 1 is the copied short row and 140 is the far end of the sweep. It uses ASSERT rather than EXPECT so that a broken path stops after the first bad byte instead of flooding the output.